A sent game's replay is the request body, which can be up to 64 MiB, and it is copied into the sent-game record before anything is checked. That copy costs memory on every send, including sends that are refused. The body should be passed through without that first copy. Only a play that actually gets filed should pay for its own copy.

Today SentGame holds Replay as a std::string, so whoever fills it in copies the whole request body. That copy happens even when the play is refused for a wrong score or level. I want SentGame::Replay to be a std::string_view over the body. The request object must outlive the desk call for this to work. That probably holds because the handler calls the desk synchronously, but I still need to check where SentGame is built. Keeping std::string and moving into it does not help, since the body belongs to the request.

Two consumers then need a small change. ReplayOnDisk's constructor takes the text as a std::string_view; I also drop explicit, since it has two parameters. It will still need a look that its write loop uses data() and size() and does not rely on a terminating null. ResultStore::File receives a record with a std::string field, so in ResultDesk::Play I build std::string(sent.Replay) there. That point is reached only after the refusal for a wrong score or level. A test should check that the filed entry's replay matches the sent body byte for byte, including bodies with embedded NUL bytes, and that refused sends still behave as before.